In the command-line argument code, a command's description is called `spec` in some places, while the dispatch loop in main and the help printer read more naturally calling it `command`. This is a readability cleanup: the parameter name should be the same everywhere, with no change in behaviour.

Today the header declares Args::Parse and PrintCommandHelp with a `const CommandSpec& spec` parameter. The implementation file follows that name through FindOption, the min/max argument check and the help printf, and main's loop over the table does too. "spec" says what the object's type is, not its role. At every call site the value is the command the user picked, so `command` reads better, for example in `command.run(args)`. I'll rename it to `command` in the header, in the definitions and in main's loop variable, so declaration and definition match.

A parameter name in a declaration doesn't affect linkage or callers, so nothing else has to move. I need to make sure the name `command` doesn't shadow anything inside Args::Parse. The member there is `command_`, with an underscore, and the accessor is Command(), so there's no clash. No test should change. Existing parse and help tests should pass unchanged, which pins down that behaviour is identical.